The SC4830 channel page is about to gain saved setups. A host should be able to read a file naming each channel's input, mode, coupling, gain, excitation, shunt and calibration choices, check it, and apply it through the panel. A whole-unit setup also needs to read back out of the panel the same way. Today the page's item texts, mode classes and excitation limits live only as literals inside the page. A setup checker would keep its own copy and could quietly drift. The calibration choices also cannot be set from outside the page. Setups must be checked against exactly what the page offers.

Right now `buildConfiguration` spells out the channel lists inline. The input combo gets "Front Panel" and "Voltage Ref.", and the coupling combo gets "AC" and "DC". The mode combo is filled from a local array of eight translated names, each stored with its index as item data. `modeChanged` tells bridge modes apart from ICP with file-local constants. Bridge is data from 0 to `lastBridgeModeData` (4), and ICP is `icpModeData` (5). `acCouplingIndex` and `frontPanelInput` are bare zeros with comments saying which text sits there. `makeExcitationBox` hard-codes three decimals, and the callers pass 0 to 10 and −10 to 0.

None of that is reachable from outside the page. A setup names items by their untranslated text ("Front Panel", "ICP", "DC") and must be refused whole if a value is not one the page can take. A checker would have to duplicate the lists, the ranges and the bridge/ICP split, and nothing would keep the two in step.

So I want one shared definition that the page and the setup checking both read: `sc4830fp_channelItems`. It holds the untranslated texts with their counts, the AC and front-panel indices, the ICP mode value, `isBridge` and `isIcp`, and the excitation minimum, maximum and decimals. I'm not keeping the page's literals and asserting equality in a test instead, because that still leaves two sources. The page keeps its existing constant names (`icpModeData`, `acCouplingIndex`, `frontPanelInput`), but they become aliases of the shared values. That way the rest of the file doesn't move.

Building the lists then means translating raw strings at the page. I'll add a small `translated` helper that runs `sc4830fp_chCfg::tr` over a text array. Modes are still added in a loop with their index as data, so `itemData` keeps meaning the mode class. `isBridge` must give exactly the old 0..4 answer and `isIcp` the old 5, or enabling the excitation and ICP controls changes. One thing still needs a look: whether the shared texts are marked for translation under the `sc4830fp_chCfg` context. If not, the existing translations stop matching.

Bringing the namespace in as `items` collides with `makeCombo`'s parameter of the same name, so I'll rename that parameter to `texts`. The gain list and the shunt OFF/ON combo stay as they are. A setup carries gain as a number and shunt as a bool, so their texts never need matching.

Applying a setup also has to set the three calibration choices. Today only `calibrationOffered` exists, which reads whether the checkbox is enabled. I'll add `setCalibrationChosen(kind, chosen)` on top of the existing `selection(kind)`. It only sets the check state and does not look at whether the choice is offered. Whether the applier consults `calibrationOffered` first, for example for autobalance under AC coupling, still needs a look there.

The test should drive every item of every list, both ends of both excitation ranges and every calibration choice through the panel's setup interface and through a file and back, comparing all keys at once. It should also show that a file with one bad channel is refused with no driver call at all. The latency bench should time a full setup load against direct driver calls as well.